When a deleted file is saved with a doubt, the save-failure report lists the reason. It has no wording yet for the new doubt reasons: the shared bytes are not the file's kind, another deleted file was proven to own them, or the order of the claimants is unknown. Users should see a clear, specific line for each of these reasons.

DoubtLine maps each TDoubtReason to a translation key and formats it with the item's path through TrFmt. The claim sweep now weighs a claimant's bytes and dates files by creation and write time. So the enum gains SharedNotItsKind, OtherDeletedProven and SharedOrderUnknown, and the tests already expect SharedNotItsKind and OtherDeletedProven on reused FAT images. The switch has no case for these. If no key is assigned by default, the key would probably stay empty or unchanged, and the report would say nothing useful.

I add one case per reason, each with its own key in the "other_savefail_doubt_" family: sharedkind, otherproven and sharedorder. This matches the existing cases, so no reason gets a generic fallback. The translation files still need these three keys, and I have to check them. A test should render each reason and confirm it gives a non-empty line containing the path.